The transfer-job tests start a separate C-Kermit session just to show that a caliper's "remote directory" request, which is answered with the last received file's name, opens no editor. The test that covers text and print files opening in the editor already runs a C-Kermit session that sends several files. The extra session makes the suite slower and repeats work. The directory-request case should be checked inside that existing session. The guarantee must stay: a directory answer never opens an editor, and a failing editor still does not end the job.

Today there are two C-Kermit-backed tests for editor behaviour. TextAndPrintFilesOpenInTheEditorAndAFailingEditorDoesNotEndT... sends LIST.PRN, DATA.TX, data.txt, A.T and last.txt with the editor set to fail. It waits for five transactions and expects the editor to be called for LIST.PRN, data.txt and last.txt only, with exactly one error box. ADirectoryRequestIsATextAnswerAndOpensNoEditor starts its own peer, sends trees.txt and then two remote directory requests. It expects one editor call. It also collects the "text" events from the recording window and checks that both answers were "trees.txt". Each peer launch costs time, and the second test mostly repeats the first with one extra command.

My plan is to append "remote directory" to the first test's peer script. The transaction count then rises from five to six, so WaitForDone has to wait for six. The editor-call list must stay exactly the three files. That is the real check: if the directory answer (last.txt) opened an editor, last.txt would appear twice. A short comment at the script should say that a directory request, answered with the last file's name, opens nothing. The single error box also needs to hold. It still names the first file that could not be opened, and the directory step must not add a second box or end the job early. ReadWholeFile on last.txt still confirms the final file landed intact.

I will stop asserting the answer text itself. The recording window's OnTextAnswered hook and its "text" event are being dropped, so the bytes of the answer are no longer observable in this fixture. The CLI test still checks the "was answered with the text 'first.bin'" message, which probably covers that the answer carries the file name. Whether OnTextAnswered is still declared on the window interface elsewhere needs a look, so that the override removal still compiles.

The merged test keeps the editor failure in effect while the directory request arrives. That is a useful edge: a failed open earlier in the job must not change how a later text answer is handled. I then delete the standalone test outright.